The test and helper sources are formatted inconsistently. Some lines run far past the column limit, one-line functions do several statements, and spacing around `!` and namespace indentation varies between files. Bring them in line with the project's formatter style so reviews and diffs stay readable.

In this test fixture, `TearDownTestSuite` packs two statements into a single-line body. `ask` puts a long ternary on one line, and `goodPackage` puts its whole `writePackage` call on one line. Both of those run well past what the other code keeps to, which probably means a column limit somewhere around 120. The other sources have the same drift: `! expr` with a space, indented anonymous namespaces, and long signatures and conditions. I want formatting only, with no change in behaviour. So I break the teardown into a braced multi-statement body, wrap the ternary so that `?` and `:` begin continuation lines, and wrap the `writePackage` arguments after the open parenthesis.

I apply the same style across the sibling files rather than only this one. That means no space after `!`, no indentation inside anonymous namespaces, and wrapping of long lines such as the `makeSigned` signature and the `handleLine` condition. That way a formatter pass leaves everything stable. Nothing new needs a test. The existing suite should build and pass unchanged, and that is what confirms the edit is purely cosmetic.